The copy summary sent when a copy finishes does not say which hash mode the run used. The page therefore draws the results using whatever mode it is currently set to, which can be wrong. This matters most for a resumed job, since the resume request names no mode. The summary should report the job's own mode, "full" or "no_hash".

Right now `copy_summary_json` and `copy_complete_json` take only the `CopySessionResult`. The JSON ends with the iCloud counts and has nothing about hashing. The page has to guess the mode from its own setting, and that setting may have changed since the run started. On a resume the request carries no mode at all. I could try to get the mode from the session result, but the mode belongs to the job spec. So I'll pass a `HashMode` into both functions and down to `append_copy_summary`, which writes it as a final `hash_mode` key.

The copy task reads `journal.spec.hash_mode` before the journal is moved into the session, and the completion lambda captures that value. Because the resume path loads the stored spec, a resumed job keeps its original mode. Failed payloads carry null results, so they need no mode. The existing unit tests need the new argument and the new trailing key. A run test should start a job in no_hash mode, stop it, resume it, and check that both payloads say "no_hash". A fresh default run should say "full".